When a new skin file is set on a skinned, sizeable form, there is a window between the file being read and the skin being applied, and again before the frame is repainted. In that window, a press on the close, maximise or minimise box can be answered as plain caption. The window manager then takes the press as the start of a window move instead of a button click. Caption buttons should keep hit-testing as their own buttons through the whole skin change.

Setting the skin file through SetSkinFile reads the package right away. The manager then records a pending action (the value 3 here) and only applies the new skin on its next Tick. After that the frame still has to be painted. WM_NCHITTEST for the caption buttons is probably resolved against button rectangles that the skinned frame builds or caches. If those are dropped when the new skin is read, or when it is applied, and are only rebuilt during painting, the hit test finds no button and falls back to HTCAPTION. A click in that gap turns into a drag.

I would rather keep answering from the current geometry until the new layout is ready than special-case the hit test to guess at button positions. The old skin's button rectangles are still correct for the frame that is actually on screen until the repaint happens. So the fix is to keep them valid, or rebuild them eagerly, when the skin is read and when it is applied, instead of waiting for paint. I still need to check where the rectangles are invalidated in the skin-change path. I also need to confirm that the maximised state doesn't change which box is returned.

The test pins this down on a 640-wide form. It probes x = 626, 608 and 590 at y = 10 and expects HTCLOSE, HTMAXBUTTON and HTMINBUTTON. It checks three moments: after the read with the pending action at 3, after Tick but before Pump, and after painting.